Several test files each define their own copy of the helper that turns UTF-8 text into the journal's 1251 encoding, and some also copy the helper for journal day numbers. The copies drift: some take a std::string, others a const char*. The tests should share one definition of each so they stay consistent.

Right now this test file defines `cp` locally. It takes a std::string, converts it with sqlmem::cp1251::fromUtf8, and fails the test through EXPECT_TRUE if the conversion fails. The file also defines `day`, which counts days from 1899-12-30 to a QDate. At least two other test files carry near-identical copies, but with `cp(const char*)`. That is three definitions of the same encoding rule, and a future fix to one would silently miss the others.

The shared testing header already holds helpers in orvalen::testing, such as `answerBoxes` and `resultsForm`. I'll move both helpers there as inline functions. I'll use the std::string signature, since string literals still convert to it and so the const char* callers are covered. The header then needs QDate, gtest and sqlmem/cp1251.h. This file keeps its own `utf8` helper, and each file drops its local copies in favour of using-declarations. Nothing should change in behaviour, so the existing tests passing unchanged is the check. I still need to look for any other test file with its own copy.